The command-line tool already reports its own errors in Chinese, but some messages that come up from lower layers are still in English. Examples are the integer-conversion failures ("'' is not a valid integer value", "Value … is outside the range of a 32-bit integer"), "Field '…' not found", "Unknown provider", and the connection-state errors. A Chinese-speaking operator reading stderr or the JSON output gets a mix of two languages. These messages should be in Chinese like the rest, and the tests should expect the new wording.

Today the tool's own messages are already Chinese, for example "必须给出 --date" and "没有此日期的营业数据，不能生成营业销售单！". Errors thrown deeper down still pass through in English. The integer conversion reports "'' is not a valid integer value" and "Value 1000000000000 is outside the range of a 32-bit integer". The connection code throws "Unknown provider", "Cannot change the connection string of an open connection" and "The connection is closed". The field lookup gives "Field 'FD_Nope' not found". The command passes these texts through unchanged, so the output ends up in two languages.

I'll translate the strings where they are thrown, not map them in the command layer. Every caller then gets the same wording, and nothing has to pattern-match English text. The fallback in OpenProvider becomes "未知的数据提供程序". SetConnectionString and Provider get "连接已打开，不能更改连接字符串" and "数据库连接已关闭". The field lookup becomes "找不到字段 'FD_Nope'", keeping the quoted name. The integer messages become "'' 不是有效的整数值" and "数值 1000000000000 超出 32 位整数的范围", keeping the offending value and the quotes. The converter's source probably still needs a look. The OLE code "(0x80004005)" is not message text and stays as it is.

The command tests check substrings of stderr and the message field of the JSON lines, so their expectations have to follow. The empty-value case, the per-day line "2024-01-16 …\n" in a range run, and the JSON error entry for 2024-01-16 are the ones that matter. The range test also shows that one day's error does not stop the next day. The ADOQuery test should check the exact text of the field-not-found message.